Several sources in the deep-scan engine and its tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line endian accessors on the walk reader and the searcher call in its Find loop. Trailing comments in struct and class members no longer line up, and one test includes its own header in the wrong group. This makes diffs noisy and reviews harder, and it will make an automated format check fail. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The walk reader defines its fixed-width accessors, Le16, Le32, Le64, Be16, Be32 and Be64, each on one line that forwards to the Field template with a little-endian flag of true or false. Several of these lines run past the column limit the rest of the code keeps to. U8 is short enough to stay on one line. In Find, the call that runs std::search with a boyer_moore_horspool_searcher over the peeked piece is also too long. The problem is plain: these lines do not match what the formatter would emit.

I am fixing this by matching the formatter's output rather than by hand-tidying in my own way, so a later run of the tool leaves these files untouched. That means each long accessor gets a braced body with the return on its own line. The searcher call breaks after the assignment and keeps its argument list together on a continuation line. I am not merging the six accessors into a macro or a different template shape. That would be a real change hiding inside a style pass. The Field calls, the endian flags and the search-and-advance logic by From and overlap must stay exactly as they are.

The same drift exists elsewhere, and the cleanup should cover it in one sweep. In the deep scanner, the ScanProgress call, the TestBlock call in Pass, the named.insert in Publish, and the erase_if calls and the clamped size expression in PublishLostFolders all need wrapping. In ParseLostFolder, the sound condition and the TLostEntry initializer need wrapping. Trailing comments in TLostFolder, TSignature and the TDeepScaner members need realigning. The lost-folders test should include its own header first, in its own group, and two loops there should be split across lines. None of this should alter a token's meaning. I need to be careful with the broken-up arithmetic and the ternary so that no operator or parenthesis moves.

No new behaviour means no new test. What pins this down is that the existing suites still pass unchanged, including the lost-folders tests on names, deleted entries and geometry inference. Running the formatter in check mode over these files should then report nothing.